The ToolEditing test that edits a file through the library breaks when the test suite runs under an emulator, for example when the tool is cross-compiled and run under an emulator. The fake editor script calls the tool binary directly, and that fails on a foreign architecture. The call should go through the configured test emulator, as other tool invocations probably already do.

In InitUnsetAndEditThroughTheLibrary, the test writes a shell script that serves as EDITOR. The script rewrites 入力支援 with sed and then runs ZERIR2_TOOL_PATH with a `set` command on the same file. The test itself launches the tool through `run`, which probably prefixes the emulator already. But this nested call comes from inside the script, which the shell runs, so it skips that wrapper. When the build is cross-compiled, the binary cannot run natively, the script fails, and the `edit` call no longer returns status 0.

The fix is to put ZERIR2_TEST_EMULATOR in front of the quoted tool path in the script text, using string-literal concatenation. When no emulator is configured, the macro probably expands to an empty string, so the line becomes just a leading space before the quoted path, which the shell accepts. I need to check that the macro is defined as a string literal in every build configuration, including empty. If it can hold several words, it must stay unquoted so the shell splits them. The existing assertion on r.status already pins down the behavior.